The gateway image benchmark runs only at 1 and 8 callers, each sending 16 requests. The peak-memory-per-flight figure therefore always mixes many back-to-back requests, so nobody can see what a single request holds at its peak on its own. I want the benchmark to also run one lone request through the gateway and directly, next to the existing 16-per-caller runs at 1 and 8 in flight. The table should say how many requests each row made, so rows with the same flight count can be told apart.

Right now `kLevels` holds only the caller counts, 1 and 8, and the loop in `main` works out the request count as `kRequestsPerCaller * callers`. Requests are always 16 per caller, so the smallest run is 16 sequential requests from one caller. The "peak/flight" column is peak resident memory above idle, per request in flight, as a ratio to the image size. Over 16 requests that peak can include memory kept from earlier requests, such as allocator growth or buffers not yet released. Nothing in the table isolates one request by itself.

I could add a third multiplier or special-case a count of one, but the simplest fix is to let each level carry its own caller count and request count. I'll make `kLevels` an array of a small `Level` struct with `callers` and `requests`, holding {1, 1}, {1, 16} and {8, 128}. The last two match today's runs, since 16 × 1 and 16 × 8 are unchanged, and the new first row is one request alone. `kRequestsPerCaller` goes away. The loop destructures `[callers, requests]` straight from each level, so the rest of the body, including the `direct` baseline call that takes `callers` and `requests`, carries on as before.

Two rows now share a flight of 1, so the header and the row format gain a "requests" column printed with `%zu`. I'll narrow the flight column slightly so the line does not grow too wide. The header and row widths have to stay matched. The row uses `%6u` for `callers` because `callers` is unsigned.

A lone request gives one sample, so its rate and mean are noisy. That is acceptable here because the row is there for its memory peak. Any code that divides by `requests` or assumes several per caller still needs a look, but with a count of one that should still be fine. To check the result, confirm that the table prints three rows per protocol, with flight and requests reading 1/1, 1/16 and 8/128, and that the columns line up under the header.